When a user-dirs entry like XDG_DOWNLOAD_DIR points at the home folder by another spelling, such as "$HOME/." or a symlink to home, it is still taken as a real Downloads folder. It should be treated as unset, the same as a plain "$HOME" value, because it names the home folder itself.

Layout::userDir already rejects a value equal to m_home, and also one equal to m_home plus a slash after stripping trailing slashes. That is a purely textual check. "$HOME/." survives stripTrailingSlashes as a different string, and a symlink named Linked inside home has a different path altogether. Both slip through and get reported as a user directory even though they resolve to the home folder. Adding more string normalisation could handle "." and ".." segments but can never see through links. So after the cheap equality test I stat both the found path and m_home, and reject the value when st_dev and st_ino match. The "m_home/" comparison adds nothing once stat is used, so I drop it. That means including sys/stat.h.

If either stat fails, for example because the directory does not exist yet, I keep the value as before. A missing folder cannot be home, and the caller probably still wants the configured path. The string check stays first so the common "$HOME" case needs no filesystem call. The test writes "$HOME/." and expects no Downloads. It then makes a symlink to scratch.home() called Linked and expects no Downloads for "$HOME/Linked". Ordinary quoted values must still resolve as before.